Time columns currently describe themselves as 8 characters with zero decimal digits, even when they carry fractional seconds. A client that sizes its buffer from SQLDescribeCol truncates values like 23:59:59.123456. Time columns should report a size and decimal digits that fit their declared precision.

Right now map_type gives every time column fixed sizes through set_sizes(r, 8, 0, 6, 6). That column size of 8 only covers HH:MM:SS, so there is no room for the point or any fraction digits. Decimal digits come out as 0 and the scale is not set in this branch. PostgreSQL time holds up to six fractional digits, and the typmod passed as modifier gives the declared precision. I derive digits from modifier, capped at 6. A negative modifier means no declared precision, so it falls back to 6. The width is 9 + digits, counting the point, and exactly 8 when digits is 0, so time(0) keeps its current size. I pass the width as both column size and display size and the digits as decimal digits. I also set r.scale to the digits. The remaining set_sizes argument stays at 6, and the ODBC 2 branch takes the same path.

The mapping table expectations need updating for plain time (15/6), time(3) (12/3), time(0) (8/0) and ODBC 2. A live test should run SQLDescribeCol on TIME, TIME(2) and TIME(0) literals. It should then fetch into a buffer of the reported size plus one and confirm the text arrives whole. This pins down that the reported size really fits the value.